The table layer's error reports (open, create, foreign file, duplicate key, record add) are hard-coded Dutch strings assembled in code, apart from every other message. They should live in the shared message table, stay Dutch in every language, and have the file name and system error text filled in. A file name that itself contains "%2" must still appear exactly as written.

Today `Vul` walks the arguments in order. For each one it looks for the first "%N" in the text built so far and replaces it. This breaks once a message takes two arguments. If the first argument, such as a path, contains "%2", the second argument is written into the path rather than into the message. Only the first occurrence of each placeholder is filled, and the order of the placeholders in the text matters. I want one pass over the original text that copies characters and substitutes "%N" whenever N names an existing argument. Inserted arguments are then never scanned again. Several things stay literal: a trailing "%", "%0", a non-digit after "%", and placeholders beyond the argument count. A placeholder that repeats is now filled each time, which the old code did not do.

On top of this I add a helper that builds a `Bericht` from a `Melding`'s Dutch title, text and buttons, filling several arguments. The store errors can then keep only their kind, path and errno, and become a message only when one is needed. Existing single-argument callers such as `BerichtIn` probably behave the same, but they still need a look. The buttons and default button now come from the `Melding`. They are probably "&OK" and 1 as before, which I should confirm. Tests should pin down a path containing "%2" in the open message, `kStoreAanmaken` with its placeholders in reversed order, and a trailing "%".